The host table test ScavengingCodeIndexOnlyAboveTen builds filler index names like "x11" by joining a string literal with a number. That line probably draws a compiler warning, which breaks builds that treat warnings as errors. The test should build cleanly and keep the same names and checks.

For each row the test resizes ldm.indices to r.position. It fills the slots from 11 up to r.position with "x" followed by the index, inserts "scode" at r.position, and for position 10 pushes a trailing "y". With the rows 10, 11 and 13, only the row at 13 runs the loop, giving "x11" and "x12". The literal-plus-std::to_string form is probably what the compiler complains about. Some compilers warn about operator+ on a literal and a temporary string when inlined, even though the code is correct.

I want to keep the test's meaning exactly, so I will start a local std::string holding "x" and append the number to it before assigning. That gives the same value with no literal-on-the-left operator+. I do not want a pragma to silence the warning, because that hides it for the whole region. Wrapping the literal in std::string(...) might still go through the same inlined path. Nothing else has to change. The test itself is the check: it must still pass with the same names in the same slots.